Reading and writing whole files is too trusting. If a preferences file, catalog or copy source turns out to be a FIFO, a device such as /dev/zero, or a huge file, the program can hang at start-up or read forever. Saves killed before they finish leave hidden scratch files that pile up beside the project. A write-protected file can still be overwritten when the super-user runs the program. Hitting the shell's file-size limit kills the program outright. Wanted: such sources are refused with a reason and nothing is read, and the old file survives every failed save with nothing left behind.

Today `ReadWholeFile(name, bytes)` returns a plain bool. It opens the path and reads until end of file. `CopyFile` opens its source with `O_RDONLY` and pumps it through `copyData` until `read` returns zero. Nothing checks what kind of file the path names. A FIFO with no writer blocks in `open`, and `/dev/zero` never reaches end of file. Nothing bounds the size either, so a multi-gigabyte file named as a catalog is read whole. Callers also cannot tell "missing" from "not a regular file" from "too large", so they cannot name the problem to the user.

I want a checked read that states why it refused. It stats the path before opening, because opening some devices does something by itself. It opens with `O_NONBLOCK | O_NOCTTY` and fstats the descriptor again, since the path may be swapped in between. It keeps counting bytes while it reads. I can't trust `st_size` alone, because proc files report zero and a file may grow during the read. Checking only after opening is not enough, since the blocking open or the device side effect has already happened by then. The bound comes from each reader for its kind of file. A default of "any size" still insists on a regular file.

On any refusal `bytes` must end up empty, even if it held something before. `CopyFile` applies the same check against its own limit and reports the same refusal through an optional out-parameter. It must leave the destination untouched, and since the copy goes through the atomic replace, no scratch file is left behind either.

The boundaries need care. A file of exactly the bound is read whole, so the comparison is strictly "more than the limit". `/proc/self/status` with a bound of 10 must come back as too large, not as empty. A missing file is "unreadable". Each refusal also reports the limit it was checked against. In the test I loop over the special files the test utilities provide (FIFO, device, directory, an oversize file) and check the refusal kind and the untouched copy target for each one. At the end I assert the directory has no dot-files left.

For atomic writes there are three more needs. First, scratch files from a save killed before its rename should be removed by the next save of the same file. The test keeps `.project.pbx.mine` and `.other.pbx.a1B2c3` but drops the two six-character suffixes, so cleanup must match only the exact temp-name shape, probably what mkstemp produces. Second, `CanWriteFile` has to judge by permission bits rather than `access`, which always passes for root, so that a 0444 file is refused and keeps its content. Third, a write past `RLIMIT_FSIZE` raises SIGXFSZ and kills the program. There will be a function that ignores that signal, called first by every program that writes files. With the signal ignored, the write fails with EFBIG and is handled like a full disk.

I test the file-size case in a forked child so the limit does not leak into the test runner. The child ignores the signal, sets a 4096-byte soft limit, and tries to write 100000 bytes. Its exit status tells the parent whether the write was reported as failed. The parent also checks that the child was not killed by a signal, that the old bytes remain, and that no scratch file is left. This needs `sys/resource.h` and `sys/wait.h`. Beyond this file, the header needs the new signatures, and callers such as the designer's start-up need to turn refusals into messages. There are start-up tests for a preferences file that is a pipe and a catalog linked to `/dev/zero`.